The force picture draws its arrow shaft, arrowhead and "Vz" label in a plain blue that is hard-coded at each of those three calls. Other drawings in the program are being reworked, and the colour that stands for a force should be the same wherever a force appears. Today it is repeated as a literal, so a change of scheme can miss one of them and leave drawings that disagree. The force colour should be defined once, by what it means and not by its hue, and used by the force picture. What the picture shows should otherwise stay as it is.

Right now `DrawForcePicture` sets up a `Stretch` from the design size, then sets the pen, the brush and the font colour to `colors::Blue`, one call each. It uses the pen for the shaft, the brush for the triangular head and the font colour for the "Vz" text. The three uses have to match, but nothing ties them together. Nothing ties them to how forces look in the other drawings either. The section drawing is also being reworked to take its colours from a shared palette, so this picture should read from the same place.

I will include the palette header and replace the three `colors::Blue` calls with `palette::kForce`. I pick a role name over just keeping `colors::Blue`, or adding another hue to `colors`. A name like "Blue" says nothing about why that colour is there, and the whole point is that the choice of colour for forces gets made in one place. I leave the other colours in this file alone, such as the `colors::Black` used for node numbers in `DrawExampleFigure`. They are not force colours, and moving them is a separate decision.

While I'm in the file I'll reformat a few spots to the current line width. `Stretch::P` fits on one line, the `nodes` initializer gets its columns aligned, and the long `TextOut` call for node numbers wraps onto a second line. None of that changes behaviour: the coordinates, sizes and the label offsets of `s.X(10)`, `s.X(2)` and `s.Y(12)` stay exactly as they are.

The edge case I care about is the colour itself. If `palette::kForce` has the same value as the old blue, the force picture should render the same as before, apart from any shift that comes from canvas-level changes made alongside this one. Those probably need their own check. The pen-width logic (`std::max(1, s.Size(3))`, then back to 1 for the head) and the clear brush before the text stay as they are. A test should record the colours passed to the canvas, check that pen, brush and font colour in the force picture all equal `palette::kForce`, and check that the shaft, head and label keep their stretched positions.